The database wrapper header and the sources around it are formatted inconsistently. Includes are not in alphabetical order, trailing comments are padded with two spaces in some places and one in others, and one-line function bodies sit next to multi-line ones. This adds noise to reviews and invites churn. The goal is one consistent house style across these files, applied without changing any behaviour.

The header's standard includes are almost sorted, but stdexcept sits above memory, so it looks as though someone added it by hand. Trailing comments on the two Statement constructors, on step and run, and on acquire and acquireWriter are aligned with extra spaces and a double-space gap. The single-line run template in Connection is longer than its neighbours. The related sources have the same kinds of drift: one-line constructor and helper bodies, binary operators such as && and + left at the end of a wrapped line, and comparisons like != SQLITE_OK hanging after a long call. This looks like the output of a formatter configured for sorted includes, a single space before trailing comments, operators that start the continuation line, braces on their own line for function bodies, and a narrower column limit. So I am applying that style uniformly rather than hand-fixing only the worst lines. Otherwise the next person's editor will reformat everything anyway.

The key edge case is that nothing semantic may move. The SQL string literals that get rewrapped must keep the same adjacent-literal concatenation and spacing inside the quotes. Include reordering must not expose a hidden dependency on order. Comments keep their exact wording. No new test is needed. The existing suite should pass unchanged and the build should produce identical behaviour. A formatting check in CI would pin the style down from here on.